When a rename, append or save fails, the errno in the error message is sometimes not the one from the failed call, which makes failures hard to diagnose. After a rename, the old folder should be synced only when it really differs from the new one. Both paths need fixing so that error reports and folder syncing can be trusted.

Today `AppDataFolder::rename` and `append` read `errno` inside the argument list of `lang::Format`, next to calls such as `source.path()` and `entry.path()`. The evaluation order of those arguments is unspecified, and building path strings can allocate or make library calls that overwrite `errno`. So the number reported may not come from the failed `renameTo` or `open`. The saving code in the other file reads `errno` after a failed `syncFolder()` in the same way. The fix is to copy `errno` into a local constant right after the failure and before anything else runs, then format with that copy. I want this done at every throw site, not only in one place.

For the second sync after a rename, `source.folder() != target.folder()` probably does not reliably show whether the two entries share a directory. I'd rather compare the parent paths as strings, using `PathName(...).parent().toString()`. This is a plain path comparison, so whether `syncFolder` runs once or twice depends only on where the names live. Names at the top level with no separator still need a look, to confirm their parents compare equal.

Tests should force a failing rename and a failing open, and check that the reported errno matches the real error. They should also check that a rename within one folder syncs it once, and that a rename across folders syncs both.